The request-sending calls (SendAdd, SendCancel, SendSubscribe and their siblings) take the owner as a WindowHandle, which defaults to 0. Callers want to pass a Qt object as the owner of a pending request. The goal is one consistent owner type across every sender.

Today every Send* method on the request classes (TNewsComment, TNote, TPending, TUrl, TMSGBind, TBriefReview, SendNicknameQuery) takes a WindowHandle owner, defaulting to 0, and passes it unchanged through FileRequest into MakeRequest. The owner only reaches the request itself. So the cleanest fix is to change the parameter type at the bottom, in FileRequest and its declaration, and let it flow up. I should not add an overload, because that would leave two owner kinds side by side. The defaults become nullptr, so callers that leave the owner out still compile and behave the same.

MakeRequest then has to accept a QObject pointer, and I still need to check it for that. I should also check any call site that passes a real window handle, since those need a QObject instead. TUrl's FileUnlessEmpty helper changes the same way and keeps returning an empty string for an empty stanza. A test should file a request with an owner object and with none. It should confirm that the returned stanza is what was filed, and that the reply still reaches onReply.